The four data rows for where the first picture lands on screen (a small jpg kept at 1:1, a wide bmp shrunk to the width, a wide jpg and a tall bmp enlarged by zoom) live only inside the e2e test's data function. Other tests cannot reuse them. The rows should be kept once, next to the screen-checking helpers, so every test that checks placement uses the same expectations.

Right now tst_e2e::firstPicturePlacement_data declares the columns file, size, zoom and expected by itself and adds the four rows. The expected rectangles probably assume a 1024×768 screen, since the widths and heights reach 1024 and 768. The screencheck namespace in the helper header already holds checkLayout, so that header is the natural home for a shared inline function that declares the columns and adds the rows. The _data function then just calls it. This is better than copying the table into each test that needs it, because the rows and the checks that read them have to stay in step.

The header must include QtTest so it can use QTest::addColumn and newRow. The function only works when called from a data function, because QTest needs a current test data table. The column names and types must stay exactly as firstPicturePlacement expects when it fetches them. The row names and values should not change, and the test should still run all four rows with the same results.